The grid page of the gallery shows an empty grid, grids with level tabs on top and on the left, and a table-like view whose data cells are painted by their editors. It has no example of the real table view. A table view now exists, with columns, grid lines and a new item row, so the gallery should show one that looks like the channel list: a handful of text columns over a thousand rows, the new item row with its info text, and a focused row. The point is that the view's painting can be checked by eye next to the other grids.

Today the grid page has four kinds of sample. The file comment lists the empty grid, the two level-tab grids and the data-cells grid, and BuildGridPage lays them out with Cell, kCellGap and kLabelHeight. Each sample is built by a small Add…Grid helper that makes a TqvGrid, hangs a TqvGridLevel under the root level, attaches a view and ends with GetViewInfo()->Recalculate(). The new table view (TqvGridTableView) does not appear anywhere on the page, so nobody can look at its header, grid lines or new item row without writing a test program.

I'll add an AddTableViewGrid helper shaped like the existing ones, which keeps the page consistent. It creates the view, makes the columns with CreateColumn, and sets a caption and a width on each. The test fixture and the benchmark set up string columns the same way, calling ChangeValueTypeClass with TqvStringValueType::Class() on the column index. I want the columns to echo the channel view: No, Channel, SID, Provider, Frequency and Satellite. I'll use a small local struct array of caption and width so the table reads at a glance rather than as six repeated call pairs.

For the data, SetRecordCount(1000) followed by a loop of SetValue calls, all inside a TUpdateScope on the data controller. That way a thousand rows times six values doesn't notify the view once per cell. The benchmark and the fixture fill their records under the same scope. The values are generated rather than literal. The provider cycles through five names (r % 5), the satellite through three (r % 3), the SID grows by 7 per row, and the frequency steps by 25 across 40 values. The rows vary visibly while the code stays short. Numbers go through std::to_string, and the char arrays are wrapped in String, because SetValue takes string values.

Then I turn on the new item row with GetOptionsView()->SetNewItemRow(true), so its default info text shows, and focus the second row with GetController()->SetFocusedRowIndex(1). Index 1 rather than 0 makes the focused-row painting distinguishable from the first data row. I should check what the controller's row index counts. If the new item row is counted as a row, index 1 might land on the first data row instead. Either way a focused row shows, but the comment describing it as "the second row" should be right. The final Recalculate matches the other helpers, so the layout is ready before the first paint.

For placement, the tabs grids already use the second row of cells. I'll put the table view to the right of the top-tabs grid, starting at left + TqvCustomGrid::DefaultWidth + kCellGap on second.Y. It is 420 wide, matching the data-cells grid, and DefaultHeight tall, with a two-cell-wide label above it. I need to confirm that `left` and `second` are in scope at that point in BuildGridPage and that this spot doesn't overlap the data-cells grid placed at leftTabsTop. The page registration stays the same.

This also means including grid/qvGridTableView.h, and extending the file's header comment to describe the new sample. There is no automated test for gallery pages that I know of. The check is visual: the page opens without delay despite a thousand rows, the columns carry their captions and widths, grid lines and the new item row with its info text show, and the focused row is painted as focused. The behaviour itself is pinned by the table view fixture and the layout benchmark, not here.